Adder and WorkerPool each take the same six engine references through long constructors, naming settings, sites, session, cancellation, window port and task registry, and each keep six matching members. Adding or changing a shared dependency means editing every signature in step. The wanted outcome is for both to receive that common engine state as a single bundle, with behaviour unchanged.

Today TaskController builds Adder and WorkerPool by passing m_settings, m_sites, *m_session, m_cancel, m_port and *m_tasks separately, and each class copies them into its own reference members. The list is identical in both places, so it is really one concept scattered across two constructors. I'll group these six into one aggregate, EngineShared, that the controller owns through m_shared, and hand each class a const reference to it. Both classes then keep a single m_engine, and uses become m_engine.port, m_engine.sites, m_engine.session, and so on. The struct holds references, so it must outlive Adder and WorkerPool. That means it has to be created before them. Its destruction order against them still needs a look.

I'm putting it in a unique_ptr rather than a by-value member so its address never changes, whatever the member layout. Holding a const EngineShared& still lets callers use the non-const Session& and WindowPort& inside it, since the constness does not reach through the referenced objects. The headers need the new include. I expect no behavioural change, so the existing add and download tests should pass as they are. A construct-and-destroy test of the controller would confirm the new ordering holds.